Zones cannot yet make the volume or modulation envelope's release time depend on velocity, while the attack time already can. SoundFont-style instruments want harder notes to ring out longer or shorter after note-off. Zones need velocity scaling of both release times, following the same cents-per-velocity rule the attack uses.

Today Shaper::start scales attackBaseMs by 2^(cents × v / 127 / 1200) using ampVelocityToAttackCents. releaseMs, by contrast, is just the clamped zone.releaseTimeMs, and modRelease comes straight from r.modReleaseMs. I'll pull the velocity factor into a small lambda so attack, amp release and mod release all share it: clamp cents to ±12000, replace non-finite values with zero, and at velocity 0 the factor is 1. The two new floats take the first eight bytes of reserved584, which shrinks to reserved592[16]. That keeps the record size and the earlier fields' offset asserts intact. The field table needs the same update, so its count goes from 67 to 69. recordIsShaped also has to treat either nonzero value as shaped; otherwise the shaper might be skipped.

The test plays DC with SoundFontEnvelope, a 10 ms release and 1200 cents, then compares against an unshaped render. At offAt − 1 the gain ratio should be 1. Six hundred samples after note-off it should be exp(−600/τ), where τ = 10 ms × 2^(v/127). I'll check velocities 127, 64 and 1.